When a scene is built off the device thread, the deferred uploader keeps a separate heap copy of the vertices for every mesh waiting to be uploaded. After `finish()` uploads them, that memory often stays in the heap of the thread that built the scene and is not returned to the system. The kept vertices should be held so that finishing releases them in full.

Right now `upload()` copies each mesh's vertices into its own `std::vector` inside the `Waiting` entry. `finish()` uploads each entry, clears `waiting_` and calls `shrink_to_fit`. That releases thousands of small, separately allocated blocks, and they were allocated by the building thread. Small blocks like these usually go back to that thread's allocator arena instead of to the OS, so peak memory stays high long after upload. I'll store a `first_vertex`/`vertex_count` pair in each `Waiting` and append all vertices to one shared `vertices_` vector. A vector that large probably gets a mapping of its own, and dropping it returns the memory whole. In `finish()` I build a span into that storage for each mesh, then swap both vectors with empty ones so the capacity is really freed, because `shrink_to_fit` is only a request.

Storing offsets instead of pointers or spans matters here: later inserts can reallocate `vertices_`, so offsets stay valid where pointers would not. Meshes whose plan draws nothing are still skipped and add nothing. The header declaring `Waiting` needs the new fields and member. A test should check that every mesh receives exactly its own vertex range when several meshes are queued, including after the vector has grown, and that a mesh with an empty plan is never placed.